The new merge print command (the Pelno button) will send jobs to the printer chosen in the print dialog. Today only the single print command checks whether that printer exists or is still installed. Merge printing needs the same check and the same Japanese messages.

Today PrintCommand does this check inline. First it looks at dialog.CurrentPrinter(). If that is empty, the error is "プリンタがありません". Next, if the device's output format is NativeFormat and its printerName() differs from the chosen name, the error is "プリンタ「%1」が見つかりません". This second case exists because Qt keeps its previous printer when a name is no longer installed. The merge run in the new merge commands source has to refuse to start in the same two cases. Copying the check would let the two drift apart, so I'll move it into a shared DialogPrinterProblem(PrintDialog&) declared in this header. It returns an optional QString, and nullopt means the printer is fine.

PrintCommand then becomes: if there is a problem, that is the error; otherwise call PrintPage. Its behaviour stays the same. The header needs <optional>. Tests should pin down both messages and show that a PDF (non-native) output is not flagged. For the merge side, a missing printer should stop the run before any record prints.